The test runner always feeds the tool /dev/null on standard input, leaves descriptors 0–2 open, and has no time limit. That means tests cannot cover reading the manifest from /dev/stdin, running with standard error closed, or inputs like a FIFO that could hang a run. The runner needs to support all three.

Right now the forked child in run_tarvisk opens /dev/null read-only and dup2s it onto descriptor 0. It then points 1 and 2 at the output files, applies an optional RLIMIT_AS, and calls execv. The new tests need three more things from this path. One feeds a regular file as standard input and passes "/dev/stdin" as the manifest. One checks that with descriptor 2 closed, the error message cannot land in the image. One opens special files, including a writerless FIFO, which could block forever. I'll add standard_input, closed_streams and time_limit_seconds to RunOptions. An empty standard_input keeps /dev/null, so existing callers behave the same.

Everything has to stay async-signal-safe between fork and exec. Using the string's c_str() is fine because the string was built before fork. close() and alarm() are both allowed there. I close the requested descriptors after the dup2 calls and after setrlimit, so closing 2 isn't undone by the redirection. The rlimit failure path can still report through _exit either way. A nonzero time_limit_seconds arms alarm, which survives execv, so a hung child gets SIGALRM. The header comment says that shows up as status 1014, so Outcome's decoding probably needs a look to confirm it reports that. The tests should pin down stdin from a file, closed stderr producing no message and an untouched image, and the FIFO case ending within the limit.